The end-to-end tests each decide for themselves when the launcher's portal is ready. Some wait only for the server1 element, and some also wait for the window to be exposed or for the document to finish loading. Several also hard-code bridge ports, so they can collide with a listener that is already running. I want one shared notion of "portal is shown" and free bridge ports in every test, so the suites behave the same way and don't fight over ports.

Right now the portal hand-off tests wait in two different ways. refusesHandOffToOtherThanWebAddresses waits for the element server1 and nothing else. handOff runs its own script, which checks that readyState is complete and that server1 exists. The launcher bridge test and another suite do their own version of exposing the window and then waiting for the element. None of the element-only waits check that the frame has finished loading, so a click can race the page. I'll put a portalShown helper on the Client fixture. It waits for the window to be exposed and then runs the stricter readyState-plus-server1 script, and every caller uses it. That gives one timeout and one definition of "ready" instead of several copies.

The fixture constructor also needs to set LauncherBridgePort and GameBridgePort to 0 before the launcher is built. The game suites already do this themselves, so those copies can go. With the port chosen at random, the launcher bridge test can no longer connect to a fixed port. It has to ask the IdTCPServer0 listener which port it got and check that the port is not zero. A test should confirm that listener actually comes up on its chosen port.